Right now an IniFile holds all writes in memory until UpdateFile(), then puts its whole in-memory copy on disk. If the file was changed on disk after it was read, those changes are lost. That can happen when the user edits it in an editor or another program writes keys. Before writes were batched, each key was written on its own, so other people's keys survived. Batching should keep that behaviour. Saving back to the same file should keep whatever is on disk now, put this object's own writes, key deletions and section erasures on top, and leave the in-memory copy matching the result.

Today WriteString, DeleteKey and EraseSection change sections_ directly and set nothing aside. UpdateFile(path) writes Text() through WriteFileSafely, so the file always becomes exactly this object's snapshot. That snapshot is whatever Parse built at load time, plus local edits. A key another program added to the file afterwards is simply overwritten, and so is a value the user changed by hand. The batching broke this, because the viewer now writes dozens of keys in one go at shut-down.

My plan is to keep a log of the operations, not a diff of the sections. Each public mutator pushes a Change onto pending_ (kind, section, key, value) and then calls a private Apply* function that holds today's body. At UpdateFile time, if the target is path_ and is_regular_file says it is still there, I load a fresh IniFile from it. If that loads, I replay pending_ through the same Apply* functions, adopt its sections_, and then write. Comparing the old snapshot with the current state would also be possible, but it cannot tell "I deleted this" from "someone else added it". Replay keeps the original intent, including the order of operations. Parse clears pending_, because a fresh read starts the log over.

Edge cases. If the file was removed in the meantime, or the fresh load fails, I fall back to writing the local copy as it is. Saving to a different path does no merge, since that is a "save as". pending_ is cleared only after a successful write, so a failed write keeps the changes for another try. The header comment promises that. With nothing pending, UpdateFile rewrites the current disk contents, which means the local copy silently follows the file. Replaying the Trim and OneLine normalisation twice is harmless, because Apply* does it and the stored strings are raw. The header needs the Change struct, pending_, the three Apply* declarations, and updated comments.

The test should do a write, a delete, an erase and a new section on a loaded file. It should then rewrite the file with an extra comment, key and section, plus a different value for the written key, and check the exact CRLF output after UpdateFile. It should also check that ReadString sees the other program's key. A second UpdateFile with nothing pending must leave a replaced file byte-identical. Finally, deleting the file before UpdateFile should still produce the local value.